Choosing the resident-tile rotation for a re-planned GEMM tries every rotation and scores each one fully, even when part of the way through it is already clearly worse than the best found so far. With many tiles and large schedules this wastes time in a hot path of re-planning. The search should give up on a rotation as soon as it cannot win, and do less work per tile. The chosen rotation must stay exactly the same: least maximum load, then least sum of squared loads, then smallest rotation. That includes every tie.

Today `choose_resident_tile_rotation_in_arenas` starts each rotation from the parent's maximum and sum of squares. For every child tile it finds the target tile with `(source + rotation) % tile_count`, raises the maximum, and adjusts the squared sum by the change on that tile. Only then does it compare the tuple of maximum, squared sum and rotation against the best so far. Every rotation pays for every child tile, along with a modulo per step.

The maximum never decreases within a rotation, and it is the first key. So once it strictly exceeds the best rotation's maximum, that rotation has lost, and I can break out and move on. The condition has to be strictly greater. A rotation that only equals the best maximum can still win on the squared sum, or on its smaller index against a later candidate, so it must run to the end. Rotation 0 is never pruned, because it seeds `best`. The modulo can become one conditional subtraction, since both the source and the rotation are below `tile_count`. I would rather keep the exact lexicographic choice and stop early than change the scoring, because other tests and callers probably rely on the current tie-breaking.

The existing test only checks a handful of hand-picked cases, and those cannot show that pruning keeps ties intact. I want a randomized comparison against a plain search that has none of the shortcuts. The plain search loops over every rotation, and for each target tile adds the parent load to the child load from `(tile + tiles - rotation) % tiles`. It takes the lexicographic minimum of (maximum, squared, rotation). This sums over all tiles rather than adjusting a running total, so it checks the incremental arithmetic as well.

To make ties common, parent allocations use only a few sizes, multiples of 64 bytes, and a zero size means no allocation on that tile. Child blocks are one row of 16, 32 or 48 columns with element size 2, so their loads overlap heavily with the parent's. Tile counts run from 1 to 24 and cover the single-tile case. Zero child blocks must give rotation 0, since every rotation ties. Each round gets a `SCOPED_TRACE` so a failure points to its seed iteration, and the fixed seed keeps the test reproducible.